A warm scan of the beatmap library still opens, reads and hashes every difficulty file, even when nothing has changed since the last scan. Only the parse is saved by the cache. For large libraries this makes every rescan cost as much disk I/O as the first. An unchanged file should be served straight from the cache without being opened. Any real change must still be picked up.

Today DiscoverBeatmaps lists the root and reads and hashes each file. It looks up the content hash in the "maps" table and parses only on a miss, so the cache saves parsing but never I/O. To skip the read I need a per-path record of what the file looked like when it was hashed. That record holds size, nanosecond modification time, inode and device alongside the MD5, stored in a new "files" table. If a fresh stat matches, the cached record for that MD5 is used. Size and mtime alone miss a rename-over with an identical size and time, which is why inode and device are included. A file written within kRecentWriteNS of the scan start is always read and left unstamped, because a second write inside the same timestamp tick would keep its mtime.

The RecordWriter has to carry stamps as well as records, committed together in one transaction, so a stamp never points at a record that was not written. I'll add an optional DiscoveryStats out-parameter (files, read, parsed) so tests can check the I/O directly. Those tests should cover: an untouched file is read zero times; a same-size rewrite with a new time, a one-nanosecond time change, a different size with the old time, and a rename-over of same size and time are each read once.